The pane's back/forward history and its visited-links list are bookkept directly inside the widget. Three parallel vectors, an index and the count limits are spread across pane methods in two source files. None of this can be exercised without a live pane and a laid-out document, so the trimming, reordering and clearing rules have no tests. I want that bookkeeping to stand on its own, with the pane only loading files, marking links, repainting and firing OnHistoryChange. Behaviour as seen by users and by OnHistoryChange handlers must not change.

Right now THtmlPane keeps fHistory, fTitleHistory and fPositionHistory in step by hand, together with fHistoryIndex and fHistoryMaxCount. BumpHistory writes the old place into the current slot and drops everything before the index. It then pushes the current file, title, position and type to the front and trims one entry past the maximum. The visited list is a vector of strings with the same kind of logic inline in AddVisitedLink. An exact match at the front is ignored. An existing entry moves to the front. A new one is inserted and the list is cut to fVisitedMaxCount. SetVisitedMaxCount and SetHistoryMaxCount live in a different file from the rest, and each one both mutates the lists and does widget work.

The root problem is that list arithmetic and widget side effects are interleaved. I'll split them. One small history class will own the three vectors, the index and the maximum, and a visited-list class will own the strings and their limit. Both go in a new header, with their bodies next to the pane code that uses them. The pane keeps only what needs a widget. That means Position(), LoadFile, MarkVisited over fSectionList->LinkList, Invalidate and OnHistoryChange. Where the pane needs to know whether to react, the list methods return that. Bump, Clear and SetMaxCount return whether anything changed or was dropped. Add returns Ignored, MovedToFront or New, because only a genuinely new link should trigger marking and a repaint, exactly as today. I could merge the three parallel vectors into one vector of records. I'll leave that for now so the trimming logic moves over unaltered and is easy to compare. At() can still hand out a single TPanePlace.

Several edge cases must survive the move. The front check in Add uses plain == while Contains uses cp1251::sameText, and I keep both comparisons as they are. A maximum of zero makes Add ignore everything. Setting the visited limit to zero clears the list, and only then does SetMaxCount return true so the pane unmarks every link and invalidates. Shrinking to a nonzero limit just truncates, with no repaint, as before. Negative values clamp to zero. For history, a negative or unchanged maximum is ignored. Lowering the maximum clears the list, but OnHistoryChange fires only when something was actually held.

One small ordering difference comes with this. The old setter cleared, and so fired the event, before storing the new maximum. Now the handler runs after it is stored, and that seems harmless. Bump still refuses when the old and new file, type and position all match. BumpHistory still checks MaxCount() and fCurrentFile first. In SetHistoryIndex the current position must be saved before LoadFile runs, and SetIndex must come after, so the order stays the same.

Beyond this file, the two setters have to be deleted from the pane file that holds them. The pane's header needs fHistory and fVisited retyped and the old fields dropped. Any other users of fHistory, fHistoryIndex, fVisited or the max counts, such as the history accessors, probably need updating to Count(), Index() and Items(), and I still need to look for them. This matches the other helpers being pulled out, like ChooseScrollBars and ShiftOf.

Tests should pin the history rules. Bumping at a nonzero index discards the forward entries and records the old position in the old slot. Overflowing the maximum drops the oldest entry, and an identical place is a no-op. Clear reports whether anything was held, and lowering the maximum clears. For the visited list, tests should cover the three Add outcomes, truncation on overflow, case-insensitive Contains, and a zero limit that both empties the list and ignores further additions.